Key values are written out by hand in several places: raw scan codes such as 72 and 80, literal control characters like 13, 26 and 3, and hand-built two-character extended-key strings. Each place must repeat the same magic numbers, so a typo in one silently breaks a key binding. The key encoding should be defined once and every keyboard consumer should use that single definition. The key values themselves must not change.

Right now this header builds its key strings from literals. KeyEnter is "\r" and KeyEsc is "\x1b". Each arrow, Home, End, PgUp and PgDn key is a two-character string of a zero byte and a scan code, and a trailing comment records the decimal code. The SDL translator has its own Extended helper that does the same job with the numbers 72, 80 and so on. The replay key names keep a third copy as strings like "\0H" with explicit lengths, and the editor's key table compares against bare 72, 13 and 26. Nothing ties these copies together.

I'll add one shared keycodes header. It names each scan code and each control character, and it provides ExtendedKey to build the zero-prefixed string and CtrlKey to map a letter to its control code. This header then includes it and defines its strings through those names. KeyBackspace joins the list so callers stop writing "\b". I prefer named constants plus a builder over keeping string literals with comments, because the literals still need manual length handling for the embedded zero. The replay table also moves to a flag and code instead of a raw string. Scan codes above 127 don't fit a signed char, which is why the builder takes uint8_t. Tests should check that every Key* string, every replay name and every SDL translation produces exactly the same bytes as before, for example that Up is still zero then 72 and Ctrl+Z is still 26.